On Drainlog's pages, the sizes line under a gauge (total megabytes, then the free figure) can run right up to or past the page's right edge when the store or a storage card is very large, from hundreds of gigabytes to terabytes. The line then gets cut off or touches the edge. The line should keep its format and read whole, staying a few pixels clear of the right edge at any DPI, on both the first page and the storage page.

DrawSizes formats the line as "%d MB  %ls", using the total in megabytes and the free text. It then calls DrawLabel with a width of client.right minus gauge.x, in whatever font is already selected. Nothing makes the text fit. A large total such as 8388608 MB, followed by a long free figure, is simply as wide as it is, so it reaches the page's right edge or is clipped there. I don't want to change the format, for example by switching to gigabytes. The format is what the line promises, and the banks already keep "%d MB" whatever the figure.

Instead I will narrow the letters when the line is too wide. suite::FontToFit from common/ui_helpers.h takes the dc, m_font, the line and its length, and a room width. I pass 50 as the last number before the null pointer, which probably limits how far the letters may narrow. It returns a font to select around the DrawLabel call, and I restore the old object afterwards. The room is client.right minus a scaled margin, kSizesMargin, which is 4 pixels at 96 DPI, minus gauge.x. I clamp it at zero so a very narrow page cannot produce a negative width. I pass the same room to DrawLabel, so the clip and the fit agree. I still need to check whether FontToFit returns a cached font or one the caller must delete.

A test should cover free bytes from zero up to tens of terabytes, for both the store and a card, at 96 and 192 DPI. It should check that no dark pixel falls within three scaled pixels of the right edge on the first page or on the storage page.